Several installations can point at one shared data folder, but today every start loads all pending series found there. One installation can then load, overwrite or reopen another installation's open series. Each installation should keep and load only its own series. A second run of the same installation should be refused, and pending files from the older shared layout should still be picked up.

Today main() fills the hooks (CommInit, CommOpen, LoadMainWindow) and calls Main. If Main does not refuse and no system end is requested, it runs QApplication::exec() and releases the instance lock. The instance lock only guards the program folder, so nothing separates installations that share a data folder. A copied program folder running on another PC is not stopped either. I am adding a seat module, and the entry point has to acquire the seat during start and end it after the event loop. I am passing EstablishSeat as a hook, AcquireSeat, rather than calling it here before Main. The seat can only be located once the settings have named DataFolder, which happens inside Main.

Main probably treats a false result from the hook as a refusal, much like a second copy. That still needs checking in modMain, along with where the hook runs relative to LoadPendingProtocols. On the refused path only ReleaseInstanceLock runs here. I need to confirm that nothing of a seat is left held there. After a normal run, EndSeat comes before ReleaseInstanceLock. Tests should check that two seats in separate processes on one data folder never see each other's series, that a second run of the same seat is refused, and that old-layout "PENDING n.QTA" files are taken over exactly once.